HTML generation is slow on larger projects. Each page reads the theme's template and style sheets again from the theme directory or archive, even though they never change during a generation. A generation should read each theme file only once and stay correct when a theme is reloaded.

Right now THTMLTheme::ReadFile goes to the archive or the file system on every call: it looks up the entry with FindEntry and extracts it. A generation asks for the same template and style sheets for every page, so the same bytes get read over and over. I'll put a mutable map from name to optional bytes on the theme. A file found missing is stored as nullopt, so a failed lookup isn't repeated. The current body becomes ReadFileUncached, and ReadFile first checks the map. If an archive entry is damaged, the read raises before anything is stored, so nothing gets cached for it.

Clear() has to empty the cache. The theme is loaded afresh at the start of each generation, and stale bytes would otherwise survive a reload. I keep the cache on the theme object and not in a global so that its lifetime matches the theme. A test should check three things: two reads of one name return identical bytes, a missing name returns false both times, and after Clear and a Load of a different theme the new contents come back.